In chalbrook, a run that is stopped by a TEST_VALUE= question is checked only against the bytes the file itself offers. With blocking units, programming a unit also writes the flash's own bytes that fill a hole between two of the file's bytes in that same unit, and after the erase those bytes are 0xFF. A TEST_VALUE= row on such a hole address never fires today, so the run goes on where it should stop. The wanted behaviour is that the question also sees those hole bytes as erased. Units that EM leaves out should stay unaffected.

Right now add_run walks `placed` and, for each offered byte, looks for a TEST_VALUE= row whose address equals target_of of that byte's address and whose masked value matches. If it finds one, it returns Step::end. It never looks at any address the file does not name. When blocking_masks_given is set, though, a whole blocking unit is programmed. Any gap between two consecutive placed bytes in the same unit is then filled with the flash's own content, which is erased by that point, so it is 0xFF. A row on such an address, say the secured byte at 000C9004 sitting between file bytes at C9000 and C9007, gets missed.

I'll move the check into a helper, stopped_by_question. It keeps the per-byte check. For each pair of consecutive placed bytes, it also scans the hole between them with 0xFF, but only when blocking masks are given, both bytes share blocking_unit_of(...).first, and unit_meeting(w, a, a) is false. That last condition means the unit is not one EM keeps, and the run leaves those units alone, holes included. The scan is limited to addresses where object_in_module holds. I compare consecutive entries only, so this relies on `placed` being in ascending address order. That is probably true but needs a look, because a NOSORT case exists. I'm not filling the holes into `placed` itself: they must not be programmed as offered bytes or affect the units and in_units bookkeeping that follows.

The test adds a case to EmWritesNothingForARunThatWillNotProgram. It writes hole.s19 with bytes at C9000 and C9007 and a row at C9004. It should pin down that the run stops and EM writes nothing.